When the backup group is captured at a longer sample period than the main group, its samples extend further along the shared time axis than the view allows. The horizontal scrollbar, the End key and marker movement all stop at a fixed sample range, so the tail of the longer group can never be scrolled to or inspected. The axis should instead reach the end of whichever group lasts longest, so every sample of both groups can be seen, and the view should follow the range whenever the capture changes.

Today the waveform view treats the axis length as the constant TraceView::SampleRange. syncBar gives the scrollbar 0..SampleRange as its range, the End key scrolls to SampleRange, and inside the trace view, reset, wholeView, lastFirst and moveMarker all clamp against the same constant. A backup group at a coarser period maps onto more axis samples than that. The painter even has a comment saying the shading for such a group lies past the range, so that part of the data is simply out of reach.

The trace view now keeps a range of its own, set through setSampleRange. Whole view is fitted again if it is active, and first is clamped back into the range when the range shrinks. The range comes from AxisSpan over both groups' pages as placed on the main axis. The tests expect AxisSpan never to go below 32768 and to be capped at MaxAxisSpan. In this file I compute that span in syncRange and call it in resetView before view_.reset(), so the initial fit uses the real range. I also call it in redrawPicture before place() and syncBar, so a new capture updates the range. The scrollbar and the End key then read view_.sampleRange().

The edge cases are an empty group, where the other group sets the span; both groups short, which keeps the floor; and a backup period so long that the cap applies. The tests should pin down the expected span for each case. They should also check that the last page and M0 reach the last sample, that whole view refits when the range grows, and that first and an off-range marker are handled when the range shrinks.